When a teacher's file is opened, every question is measured against the screen before any window is built, so the start waits on that work. Also, the start-up path used for timing reads the file its own way: it never refuses a file with nothing playable and never reports left-out questions. I want one shared way to play a teacher's file that gets windows built sooner. It must still keep too-long questions out of every test, must never show a window that is later thrown away, and must refuse a file with no question that fits, with the same exit status as today.

Today `main` loads the file with `loadTeacherSet(commandLine.file, whyItDoesNotFit)`, which measures each question before anything else happens. If nothing is playable it returns `refuseTeacherSet`'s status. Otherwise it calls `reportLeftOut`, fills a `RecordChoice` with the folder, the source and the titles, and builds `Program` from the set's tests. The start-up helper `startUpWith` loads the same way, but it goes straight to `Program` and `exec`. It never refuses and never reports, and it passes no reading or record settings. So two paths load a teacher's file, and they differ in behaviour.

I want to move all of this behind one call, `playTeacherFile(file, reading, folder, onTerminal)`. `main` then passes the encoded record folder and whether stderr is a terminal. The start-up helper passes empty reading and folder and `true`. Inside that call, the tests are dealt as if every question fits, and the measuring happens while the windows are built, so windows appear without waiting on measurement. The risk is that the first dealing is wrong whenever a question does not fit. Left-out questions shift how questions fall into tests, and that can change the number of tests. Any window built for that first dealing has to be thrown away before it is ever painted. I could keep measuring everything up front and just share the code, but that keeps the delay I am trying to remove.

The edge cases follow from that. If every question fits, the first dealing stands. If one question is too long, the remaining questions must be re-dealt, and the welcome must reflect the new count. If every question is too long, nothing should be shown at all. The file must be refused with the same status `refuseTeacherSet` gives. With `onTerminal` true, the refusal goes to stderr rather than to a window, so the test cannot get stuck on a dialog.

The `main` change drops the `std::optional<TeacherSet>` and the direct `QuestionFit.h` use, keeping only the built-in banks path local. `startUpWith` shrinks to `reportStartUpWhenPainted(2)` followed by the shared call. Both need the new `program/TeacherRun.h` include. Whatever tracks the source and titles for records now has to happen inside the shared call, and I should check that this still matches what `main` did.

For the test, I write a GIFT file into a `QTemporaryDir`. There are three rows. In "all fit", twenty fitting questions should give "There are two tests in the set." In "one of eleven too long", one long sentence ahead of ten fitting ones should give "There is one test in the set.". That is the row where the first dealing has to be corrected. In "all too long", status is 2 and there is no welcome. An application-wide event filter records, as `QPointer`, the window of every widget that receives a paint event. A single-shot timer after 500 ms checks that none of those windows has since been deleted, which would mean a discarded window was painted. It also reads the `Label2` caption of a new visible window containing `lblWeb`, then exits the loop with 0.

The refusal row returns before the loop runs, so the captured welcome stays empty as expected. Its timer is still pending afterwards, though. I should make sure that a late `exit(0)` with no loop running does no harm to later tests. I finish with `Harness::flushClosedWindows()` so windows from one row do not leak into the next.